The upload benchmark and the soak tool each carry their own copy of the same headless UI stub. The only difference between the two copies is the prefix used when a message is printed to stderr. When the UI services interface changes, both copies have to be edited in step. We want one shared headless UI that both tools use, with each tool keeping its own log prefix.

Right now the benchmark defines BenchUi and the soak tool defines SoakUi. Both implement IUiServices with identical behaviour. ShowMessage writes to stderr, and ShowNotice forwards to ShowMessage. Confirm always returns false. ChooseFile hands back a public Chosen string and returns true. ProcessPendingMessages passes through to the IMainThread. The remaining members do nothing. The copies differ only in text: the benchmark prints "bench_upload: " followed by the message, and the soak tool prints "soak: message: " followed by the message. I'll move this into one support helper, HeadlessUi, placed next to sim_process. It takes the main thread and a tag string, "bench_upload" or "soak". A shared base class with a virtual prefix hook would also work, but a constructor argument is simpler, because nothing else differs between the two.

The soak tool's exact "message:" wording may change slightly depending on how the helper formats the tag. These are diagnostic lines, so I accept that, but anything that greps the output probably needs a look. Chosen has to stay a public member, since callers set it before driving an upload, and Confirm must keep returning false. Each tool should still build and run exactly as before. If the helper gets a small test, it should pin down that ProcessPendingMessages reaches the main thread, that ChooseFile returns the preset Chosen path, that Confirm returns false, and that the tag appears in stderr output.